In a segmented conversion the sound is encoded as one run over the whole source, so it is often the last piece to finish, which holds up the join. The sound should be done in pieces that the jobs can fill alongside the picture segments. A stopped conversion should keep whatever leading sound has finished, so the output stays playable.

Today JoinRequest has a single WithSound flag. The join opens the last piece of the plan as the sound input and copies it in as stream 1:0. That assumes exactly one sound piece covering the whole file. Once the sound is planned as several pieces, the join instead needs a count: SoundPieces, meaning how many leading sound pieces to add, with 0 meaning none. It mirrors Segments for the pictures, and Settle fills it with the sound pieces that ended, plus one stopped part-way that has some done. The header comment should also stop promising an MPEG-4 file, because the sound pieces are probably joined into an intermediate container first.

In JoinPieces, a sound in pieces gets its kept packets copied into one joined file. A whole-file sound piece is used as it is. A Matroska start below zero needs giving back through itsoffset so the times line up.

The runner's task order, the piece names in messages and the settle code all read the count now. A test should pin down that a stop after two of three sound pieces joins exactly two, and that a whole run joins all of them.